When an archive's file name contains bytes that are not valid UTF-8, the name used for its description members and the name given in save-error messages do not match what the user sees in the tree. Both should show the file name as it is displayed to the user, so that names and messages stay consistent.

Right now archiveName takes everything after the last '/' in archivePath and returns it unchanged. The raw text of a path whose bytes are not valid UTF-8 is not what the tree shows, so member names derived from it, such as through archiveNamedTxt, use a different spelling from the entry the user picked. Member names are text, not raw path bytes, so I want the user-visible form. I run the basename through pathbytes::display instead of decoding by hand here, so the conversion is the same as the tree's. Slicing a QStringView avoids a copy. When there is no '/', lastIndexOf returns -1 and the slice starts at 0, as before.

The save-failure message in Embed has the same problem, so it also passes archivePath through pathbytes::display. A test should take a path with a non-UTF-8 byte and check that archiveName matches the tree's display text. It should also check that plain ASCII names come back unchanged.